When another session's lock makes the ticket writer give up statements for a while, the log ends the episode with "Database connection restored", though no connection was lost. The line should say what actually ended and how long the work waited: for a lock time-out, the seconds spent behind another session's lock. It should keep the written and already-stored counts. Also, a program whose ticket writer is left to finish on its own may arm or disarm statement deadlines after static objects are destroyed. Such a program must still exit cleanly.

Today `PendingWork::Apply` logs "Database connection restored: N written, M already stored" whenever a failing writer stores again, whatever the failure was. In the `GivenUp` test, a write blocked by another session's lock is given up with "lock time-out" and then stored, and it still gets the connection line. Operators reading that would hunt for a network or server fault that never happened. I want the episode to remember its first failure: when it began on the clock's Elapsed, why it was given up, and whether a connection was lost or remade. Its end line can then say "Database connection restored" only in that last case. Otherwise it says "Database storing again after X s", adding "of another session's lock" for lock time-outs. Failures that are not time-outs, such as refused commits on SQLite, get only the duration. A success with no prior failure has to clear the episode so stale state does not leak into the next one.

In the test I advance the mock clock by 3500 ms before the successful write. I then pin the exact text "…after 3.5 s of another session's lock: 2 written, 0 already stored" and assert that no "connection restored" line appears. The following episode must still get its own line. Other suites that expect the old text need updating. The outage tests differ by engine, because PostgreSQL sessions really are ended while SQLite keeps its connection, so a fixture helper choosing the expected prefix fits there.

Separately, the statement-deadline watchdog can probably be reached from a writer thread after static destruction. The fix is to never destroy it. Exit-time behaviour cannot be checked inside the test process, so I need a small child program, located through the build's test paths and given the PostgreSQL database argument. The test waits up to 60 s for the child and expects a normal exit with code 0.